In batch mode, veltamaker writes the text report and, with the JSON option, a summary. It produces no condensation pictures, which the window front end can show. Users running it headless want the pictures saved alongside the report, drawn again once weight correction finishes, and their file names listed in the JSON. Batch runs also fail to find korvelBBW when it is installed beside the program or on PATH. When the correction never starts, the JSON gives no reason. If the correction was requested and no engine exists, the run should fail instead of quietly succeeding.

Right now RunBatch loads the session, prints notes, and may start weight correction using an engine from FindEngine. FindEngine only knows the name given on the command line, the project folder and the remembered path. The WeightCorrection used to own an EngineProcess. Now it holds an EngineStarter pointer supplied by the front end, and StartWeightCorrection throws a VeltaError if that pointer is null. Because of that, RunBatch has to create a starter itself, a SpawnEngine, and set wc.Engine before anything begins. If it doesn't, every batch correction throws.

To make pictures I'll pass a PictureWriter into RunBatch and skip drawing when it is empty, so callers and tests that want no pictures still work. The drawing code lives in another layer, so RunBatch only calls it with the session, the plotting mode and whether the call comes after correction. The plotting mode comes from ini->PlottingAvg when it is set and between 0 and 2. Otherwise it falls back to kPlotSplittings. The range check is there so an odd ini value can't reach the drawer. I draw once right after loading and again only when the correction reaches Finished, so the second set shows corrected weights. Each draw replaces picture_files, which means the JSON lists the most recent set. If a picture fails to draw, I print the error and set status to 1. The run still continues so the report is saved. I'd rather do this than abort, because losing the report over a picture is worse.

FindEngine now also gets program_dir and Env("PATH"). The search order inside it is project folder, then beside the program, then each non-empty PATH entry, then the remembered path. Its own tests cover that. Here I only have to pass the two new arguments.

When the correction does not start, StartWeightCorrection returns false and leaves its reason as the last note in wc_notes. It sets Phase to Failed only on a thrown failure. So when nothing started, the phase is not Failed and there are notes, I copy the last note into wc.Failure. SessionJson then needs a small change: it should emit "failure" whenever the phase is not Finished and Failure is non-empty, not just when the phase is Failed. An Idle correction with a reason now reports it.

A missing engine should fail the run, but only if the engine path really is empty and the note equals kEngineNotFound. In that case status becomes kWcNoEngine. A missing spectrum, for example, still leaves status alone, which matches how it behaved before. SessionJson also gets the picture list and writes a "pictures" key only when the list is non-empty, so JSON from runs without pictures looks the same as today.

Tests should cover these cases:
- A batch run with a stub PictureWriter records plotting values and the after_wc flags, false first and true after a finished correction.
- The JSON "pictures" key holds the latest file list.
- A throwing writer gives status 1 and the report is still saved.
- With correction requested and no engine, the JSON carries the not-found failure and the exit code is kWcNoEngine.
- With --no-wc, neither the failure nor the status shows up.
- Out-of-range PlottingAvg values fall back to kPlotSplittings.